Asking for a file's attributes on the mounted drive should work even when the request comes in without an open handle. Today, when the Dokan GetFileInformation callback arrives with no context handle, it still goes through the per-request handle path. That makes a simple "look at this file" depend on open-handle machinery. A by-name query should return the same record that the by-handle query returns: attributes, the three timestamps and the size. It should resolve straight from the path, report file-not-found when the entry is missing, and answer for the root path "\" as well.

Right now TFileSystem::YunGetFileInformationByHandle takes the lock, picks the root node or calls ResolveLocked on the handle, and then fills BY_HANDLE_FILE_INFORMATION inline. It sets the attributes, the creation, access and write times, and the size split into high and low 32-bit halves. The serial number, link count and nFileIndexHigh are all set to zero. There is no way to get that record from a path. So the GetFileInformation callback always builds a TRequestHandle, even when ContextHandle(DokanFileInfo) is 0 and nothing was opened for the request. What I want is a query that reads straight from the node and has no handle to resolve.

I'll move the field-filling code into a small helper in an anonymous namespace that takes a const TFileInfo&. Both entry points can then share it, and the by-name record can never drift from the by-handle one. The new YunGetFileInformationByName takes the lock and gets Root(RootIndex), failing with Fail(TFacadeFailure::BadRoot, WIN_FALSE) when there is no root. If the name is exactly "\" it uses the root node itself. Otherwise it calls FolderOfLocked to split off the last component, then ThisFindFile on the parent. I could push the path through the existing handle machinery instead, but that is the open-handle dependency I'm trying to drop.

Edge cases. When FolderOfLocked returns null, I return WIN_FALSE and leave the last error as FolderOfLocked left it. I'm assuming it sets a path-not-found style error, but that still needs a look. When the parent exists but the child doesn't, I set ERROR_FILE_NOT_FOUND myself. The root check is an exact comparison with u"\\". A trailing separator or an empty string goes down the FolderOfLocked path, and how it handles those probably needs checking. The helper also writes nothing to nFileIndexLow, which matches the current by-handle code.

Beyond this file, the header needs the declaration. The Dokan GetFileInformation callback should branch on ContextHandle(DokanFileInfo) == 0, call the by-name method, and map failure through LastErrorStatus(). Tests should check four things: by-name and by-handle give the same fields for one file; "\" returns the root's attributes; a missing leaf gives ERROR_FILE_NOT_FOUND; and a bad RootIndex fails. A file over 4 GiB would confirm the size is split correctly into high and low halves.